An SV2 device's variables can only be written one at a time today. The protocol also has a message that writes four consecutive SVs at once. Users want `sv write` to accept either one value or four values for SV..SV+3, sent in a single message. The four-value write should be read back and verified the same way as a single write, including broadcast writes.

Today `do_sv_write` does everything inside its `run_operation` lambda. It sends the 01 write and expects 0x41. For a single device it reads back with 02 and compares `d[0]`. For broadcast it sends the read, waits `reply_ms`, and checks every 0x42 answer for that SV, failing if none answer. A four-SV write needs all of this again, with 05/0x45, 06/0x46 and four bytes to compare. Copying that body would be wasteful, so I am pulling it into a private `sv_write` that takes a vector of values. One value means the single-SV path and four means the four-SV path. `do_sv_write` and a new `do_sv_write_four` (taking a `std::array<uint8_t,4>`, which is why the header now needs `<array>`) both wrap it. Each byte that is wrong is reported by its own SV number.

Several other places have to change too. The parser must accept 3 or 6 positionals and refuse an SV+3 beyond 65535. `cli_command` needs to hold the three extra values. The CLI runner must dispatch on how many values there are. The simulated bus must handle write_four. Tests should check that the values land, that the read-back uses read_four, and that a CLI round trip reads back SV 6..9 as 1..4.